Several source lines in the archive code run past the column limit the rest of the project follows, and trailing comments are aligned inconsistently. I want these files reformatted to the project's usual style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header, the `kResolutions` array initialiser and the `SummaryRows::Store` declaration each sit on a single line that exceeds the limit. Neighbouring declarations such as `Load`, `Erase` and the `Seconds` helper fit and stay as they are. The cause is probably that the code was written without the formatter being run over it. I would rather run the formatter over the whole area than hand-wrap a few lines or relax the limit. That fixes the header and also the other files in the same pass: the comment alignment in `StoredRecord`, the long SQL strings in `StationArchive::Impl`, and the long calls in the summary merge code.

The change is purely lexical. The array keeps the same three elements in the same order, and `Store` keeps the same parameters. Splitting the SQL literals relies on adjacent string concatenation, so I need to check that every split keeps its spaces, for example between "seq" and "DESC". The existing build and tests should pass unchanged. Running the formatter a second time should produce no further edits.